The chart test suite is not robust enough. When ctest runs test processes side by side, they all write and delete the same fixed-sky ephemeris file in the temp directory, so one process can clobber or remove another's file. The busy-hook test can leave hooks pointing at dead locals if it exits early, and never checks that the hooks fired. Coverage is also thin: only Koch is checked for the fallback to Equal houses at 70°, and nothing pins when an unknown birth time actually switches the house system.

Today `WriteFixedEphemeris` always writes to `zyn-fixed-sky.lng` under `::testing::TempDir()`. The `FixedSkyChart` fixture writes it in `SetUpTestSuite` and removes it in `TearDownTestSuite`. That is fine within one process. But ctest runs test processes side by side, probably one per test or group, and each runs its own suite setup and teardown. So one process can truncate the file while another reads it, or delete it before a neighbour opens it in `SetUp`. The failures would be intermittent and look like ephemeris bugs. Each process needs its own file name. Appending `std::random_device{}()` to the name is the least intrusive fix: it needs only `<random>`, and teardown already removes the file, so unique names leave nothing behind. A process id would also work but is not portable C++. A collision of two random 32-bit values in one run is unlikely enough for a test.

While I am in the fixture, I want to drop the heap-allocated `static fs::path* file_`, its out-of-class definition, and the manual `new`/`delete`. A static accessor `File()` that returns a reference to a function-local static path does the same job. It needs no separate definition and cannot be left dangling or leaked. Setup assigns to it, `SetUp` opens it, and teardown removes it after `CloseEphemeris()`, so the order stays as it is.

`FailedRecalculationKeepsPositionsAndPendingFlags` installs busy hooks whose lambdas capture the locals `busyBegin` and `busyEnd` by reference. It only calls `SetBusyHooks({})` on its last line. If an `ASSERT_*` fails, or anything else leaves the test body early, the global hooks still point at destroyed stack variables, and a later test that triggers a calculation would write through them. I will put the reset in a small local struct whose destructor calls `SetBusyHooks({})`, declared right after the hooks are installed, so every exit path clears them. That frees the last line for a real check. `EXPECT_EQ(busyBegin, busyEnd)` passes trivially if neither hook ever ran, so I will add `EXPECT_GT(busyBegin, 0)` to prove that the hooks were wired and the begin/end pairing is meaningful.

The 70° fallback test only covers Koch. Placidus is the other quadrant system that breaks down at high latitude and should take the same path to Equal houses. I will loop over both with a `SCOPED_TRACE` of the system code, so a failure names the system. The sequence stays as it is: latitude first, then the system, then activate. Each run expects `kEqualHouses`, no retry flag, and cusps 30° apart.

In `UnknownBirthTimeRotatesEqualHousesOntoTheSunsSign`, the interesting fact is that `SetTimeUnknown(true)` does not by itself change the reported house system. The switch to Equal happens at the next recalculation. I will assert `kPlacidus` right after the setter and before `SetActive(true)`, so a change that makes the switch eager, or that changes the default system, shows up as a visible failure.

The comment about the 25 o'clock birth time refers to "the spec'd example". I will reword it to say plainly what the test checks. The other tests in this file should not need changes. The fixture still exposes the file only through the accessor, and `RealSkyChart` does not touch the temp file as far as these tests go.